The Discord gateway client answers every heartbeat request from the server with a heartbeat at once, however often the requests come. A gateway, or a test endpoint, that reflects each of our heartbeats back as a new request makes the two sides ping each other in a tight loop that floods the link. We still want to answer a request immediately, as Discord asks, but at most about once a second. The delayed re-identify should keep working as before: it fires once, and stopping it or destroying the API cancels it cleanly.

In DoOpCode, disHeartBeat calls Ping() every time with no condition. Each Ping sends a heartbeat, and a reflecting gateway turns it straight into another request, so nothing ever slows the exchange. I will keep the first answer immediate and refuse answers that come too soon after the last one. The session object already holds the beat state under FLock, so the check belongs there as TakeBeatRequest(now). It answers the first request, and afterwards only once kvrxDiscordBeatRequestGapMs has passed since the last answer. It takes vrxMonotonicMs() from the caller, which lets a unit test drive it with plain numbers. Requests dropped inside the gap cost nothing, because the regular heartbeat timer still runs.

The identify delay is a hand-written one-shot timer: a unique_ptr<TvrxTimer> guarded by FTimerLock. The tick checks that it is still the current timer, calls IdentifyAgain, then moves itself out and frees itself through vrxFreeThread. The timer stays in place until the tick returns, so a stop made during the tick, destruction among them, waits for it instead of freeing what it uses. Bitfinex now needs the same one-shot behaviour for its restart back-off, so I am moving this pattern into a shared TvrxOnceTimer. Discord then needs only Start(delay, callback, name) and Stop(). The header swaps the mutex and the unique_ptr for that member, and the TvrxTimer forward declaration goes away. The callback still holds only a weak_ptr to the connection.

Tests should check that repeated heartbeat requests within the gap get one answer and that the first request after the gap gets another. The identify delay should still fire once, and a stop before or during the tick should not run it twice or free it while it runs.